When a run goes through a proxy given with -b, and that proxy gets credentials, either from -d and -e or from a user:password@ prefix in the proxy text, those credentials cross the network in clear unless the proxy itself speaks TLS. This happens whatever scheme the server uses. The syslog line for the run says nothing about it today, though it already warns when the server's own credentials go over plain http. The run's line should warn about the proxy case in the same way.

Today notecredentials sets downloadnote.plaincredentials only from whether the request to the server used TLS (ctx->usessl) and whether anything was sent. The proxy never enters into it. So a proxy reached over plain http that receives Proxy-Authorization leaves the run logged at LOG_INFO with no note. I'll add a separate plainproxycredentials flag and keep it apart from plaincredentials, because the two are different facts. An https server behind a plain proxy still leaks the proxy password, and a plain server behind a TLS proxy leaks only the server's. The flag is set when proxyhost is present, credentials exist (proxyuserpwd is non-empty, or proxyhost contains '@'), the proxy text doesn't start with "https://" compared case-insensitively, and a request was actually sent. That string comparison needs strings.h.

The flag then has to travel onward. It goes from downloadnote into runreport through notedownload. It lifts priority to LOG_WARNING, just as plaincredentials does. It also adds its own "; proxy credentials sent over plain http" note in describenotes, placed between the server note and the clock note. The test should pin three cases against a scripted server that doubles as the proxy. With -d/-e, the request carries Proxy-Authorization and the line is a warning with the proxy note. With user:password@ in the -b text, the result is the same. With no credentials, there is no Proxy-Authorization header and the line has no proxy note. All three should exit with status 0.